The station link and the recorder report status through one global table of callbacks that main fills in. Until main does that, the entries are empty, so early or test use can call through null pointers. Each user should get the reporter it was handed, and a report that nobody has wired up should do nothing.

Today the header declares a global `extern StatusReport status_report` with six raw function pointers: station_state, database_state, error_text, roster_changed, event_seen and pass_started. The header says every report goes nowhere until main wires in the dialog, but a struct with no initializers does not promise that. Code also reaches into the global from deep inside the decoder, the recorder pass and the indicator thread. I am moving to a station context that is passed down the calls, so `report`, `announce`, `sample_block` and `make_pass` take a `StationContext` and call `station.status.*`. The indicator thread gets only the `station_state` pointer. With that, the global declaration can go.

For a default-built `StatusReport` to be usable, each member needs a no-op default. Small inline functions of the right signatures, kept in a detail namespace, are enough. I keep plain function pointers rather than std::function because they are cheap to copy into a thread and can be called from any thread. The definition of the global in its source file, and how main builds the context, probably still need a look. A test should build a default `StatusReport`, call all six entries without a crash, and check that a wired callback sees the calls from the decoder.